When a PNG sheet save cannot finish, for example because the disk fills partway through, the file already saved under that name is lost or left truncated. A failed save should raise the usual error and leave the earlier file exactly as it was. It should also leave no stray partial file in the folder.

Today VPNGDocument::Save passes the file name straight to WriteSurfacePNG, so cairo opens the target and writes into it as it encodes. If the write fails partway, the status is thrown as a cairo error, but the old file has already been overwritten with a fragment. The fix is to encode the whole PNG into an in-memory std::ostringstream through the stream overload of WriteSurfacePNG. Only then do I hand the bytes to WriteFileReplacing, which writes beside the name and renames into place. If that returns false, I throw CAIRO_STATUS_WRITE_ERROR, so the caller still sees cairo's status text. Patching the file in place would not protect the earlier copy.

The drawing saves for SVG, PDF and PNG get the same treatment, and the header comments should say an earlier file survives a failed save. A test should cap file size after a few bytes. It should check that every save, this sheet included, throws "error while writing to output stream", keeps the earlier bytes and leaves one file in the folder. A second test should check that a longer earlier file is fully replaced.